The content worker downloads the pictures strictly one after another, and each request has its own fixed 10-second timeout. With several slow or silent picture addresses, the uninstall window can sit on its loading page for many multiples of that before it is told the resources are ready. I want a firm upper bound. Each content document should get the configured wait. All the pictures together should share one wait counted from when the worker starts. Anything that misses its wait falls back to the defaults. A document that arrives but holds nothing usable should fall back the same way.

Today `UrlHandler` keeps the download list and the current file name itself. It requests one picture, saves it in `savePicture`, and moves on from `downloadFinished`. Every request, document or picture, gets `m_requestTimeoutMs`, which defaults to `kRequestTimeoutMs` and can be overridden through `setRequestTimeout`. Because the pictures run in sequence and each carries its own deadline, the worst case grows with the number of pictures. `downLoadResEmit` only fires at the end of that chain. `parseJson` also returns nothing, so a document that parses but gives the wizard nothing to show is treated the same as a good one.

I could shorten the per-request timeout, but the total would still scale with the list. Instead I move the pictures into their own queue object owned by the handler. It fetches several at a time; the test helper's comment says up to four. It holds one deadline that `runOn` starts together with the document requests when the thread starts, and when it finishes it forwards to `downLoadResEmit`. Each document request keeps its own timer, but the wait now comes from `Waits::scaled(Waits::kConfigurationMs)`, so the per-handler setter and the constant go. `get` no longer hands back the reply. It first checks the address with `ContentFetch` and fails the document straight away if the address is refused. It also caps the body size. Splitting `takeBody` from `parseBody` lets the reply be released in one place, and both `parseBody` and `parseJson` now return whether the content was usable, so `failDocument` can be reached for empty content as well. I keep `m_defaultLanguage` beside `m_language` so parsing can probably fall back to the product's default language.

The edge cases are a refused address, an aborted or oversized reply, a document that arrives after the pictures' deadline, and pictures that finish early. On the profile side, loading the defaults must not wipe out applications the service already delivered; that side probably needs a look to confirm the `m_remoteAppsDelivered` guard covers every case.

The tests need to switch to the loopback server and serve real distinct PNGs per path. They should sort the requested picture paths, because concurrency makes the order unstable. They should also delay the applications document so the test can check that the ready signal still arrives within the configured wait and that late content does not replace what is shown.